On NT machines, uninstalling a package that put a shared file into its "Windows System" directory (root 2) goes wrong. The setup puts the file in the Windows folder's System folder. The uninstaller looks in System32 instead, because on NT the system-folder query reports that folder. So the file the setup copied stays behind, its shared-DLL count is searched for under the wrong name, and a different program's file of the same name in System32 could be hit. Removal should take exactly the file the setup placed, release its count, and leave System32 untouched, on both Win9x and NT.

Today `resolveDirectoryUninstall` maps root 2 to `context.systemFolder + "\\" + ref.path`. `UninstallApp::resolveDirectory` fills that field from `state_.systemFolder`, which is whatever the system-folder query reports. The setup form, `resolveDirectorySetup`, already resolves root 2 to the Windows folder plus `\System`; the existing test case `",2,0,"` expects `C:\WINDOWS\System` for setup but `C:\WINDOWS\SYSTEM32` for uninstall. On Win98 both give the same folder. On NT they do not, so the two halves of a package disagree about where the file lives. That one mismatch is why the file stays put and the SharedDLLs value keyed by the setup's path is never found. It is also why a same-named file in System32 is the one at risk.

The tempting fix is to keep `systemFolder` and feed it a different value, the 16-bit System folder, from the uninstall state. But the field only ever served root 2, and its comment ("as the system-folder query reports it") describes exactly the wrong semantics. Keeping it invites someone to fill it from the query again. I'd rather derive root 2 from `windowsFolder`, the same way the setup does, and delete the field from `DirectoryContext`. That makes the rule "root 2 is where the setup installed", and it can't drift.

The edge case is the trailing backslash. `windowsFolder` may arrive with one; the existing `UninstallWindowsFolderWithTrailingBackslash` test sets `C:\WINDOWS\`. So I drop one trailing backslash before appending `\System\` and the path, and add an assertion for `Sub,2,0,` under that context to that test. The unit test's `context()` initializer loses its System32 entry. The root-2 expectations become identical for both forms, with a comment saying System32 is never the answer. The header comment for the uninstall form needs rewriting to explain why root 2 is not the query. Whether `state_.systemFolder` is still used elsewhere needs a look before touching it.

End to end, I want a scenario that a single-preset test would miss, run on win98, nt4 and win2000. Before setup, I plant a decoy `sys16.dll` in the host's System32 with distinct contents. Setup must run without questions. `vandrel-machine path` must locate the installed file with the package's contents. The SharedDLLs count for the doubled-backslash name must read `dword:00000001`.

After uninstall, the transcript should report the zero usage-count for that exact name. The installed file should be gone, and the decoy should be intact byte for byte. The only registry addition still left should be the next-start clean-up entry. Together these show the file, the count and the neighbour are all handled by the same resolved path.